FitOptionIndicators only accepts a brace-enclosed list of radio buttons written out at the call site. Callers that gather their options at runtime, for example by looking widgets up by name in a window, cannot pass them. It should accept such a runtime-built collection.

Today FitOptionIndicators takes a std::initializer_list<QRadioButton*>. It returns early when the list is empty and finds the smallest height among the options. It then creates one OptionIndicatorStyle, parents it to the first option's window so the window owns it, and applies it to every option. An initializer_list can only come from a braced list at the call site. Code that no longer reaches widgets through named members, like the main entry point now using findChild for "Front", probably needs to build its list of options at runtime. I'll take a const std::vector<QRadioButton*>& instead, checking empty() and using front() for the first option.

I prefer a vector over a template or a span because it keeps the function an ordinary non-template. Existing braced calls still compile, since they convert to a vector. Other callers still need a look. An empty vector must keep returning early without creating a style. Nothing guards against null entries, which a failed lookup could produce, so callers must filter those out. A test should check four things. An empty input creates nothing. All options end up sharing one style instance. That style is parented to the first option's window. The style is built from the shortest option's height.